When a device's items are spooled because another process held the device, a push that arrived earlier can later replace or drop them. Only an item that arrived later should supersede a spooled one, so newer data is never lost to stale data.

In push, the PushScope is created only after the parameters are parsed, the items are checked and the serial number is resolved. It sits just before the loop over items. The scope now also carries the push's arrival time, taken when the scope is built, and each item's arrival comes from that time. Taking it this late stamps the push after work it had already received. It also leaves the early error paths without a scope, though no item is handled there. If another push waits on the device meanwhile, the order of arrivals can come out wrong.

So I move the scope to the very top of push, before KEVOCacheInfoHttpReqToJson. Its arrival then reflects when the request came in. It also still covers every item with the device looked up once, and I update its comment to say both. The test that matters is a nested later scope whose item is spooled while the device is held, followed by an earlier scope that writes. The spooled later item must win and be replayed, not dropped.